Command lines read from a host stream that begins with a UTF-8 byte-order mark, as some editors write them, get those three bytes glued to the front of the first line. The first command is then misread or rejected. The mark should be passed over so the first line reads as typed.

Today `next` reads bytes up to an LF, CR or CR LF and keeps NUL bytes. It refuses a line longer than MAXLINE and then stops reading. It only counts lines with `++r.lines`, and it does nothing special with the head of the stream. A stream starting with EF BB BF therefore hands those bytes to the command parser as part of the first command word. The file opener is meant to skip the mark for text files read through `strm_open`, but a host stream does not come through that opener, so the line reader has to handle it.

I will check the mark when the line counter is still zero and erase the three bytes from the finished line. Only the first line is touched, so a mark-like sequence later in the stream stays as it is. The length check runs on the raw bytes while the line is read, so a first line near MAXLINE still counts the mark. The header comment needs one more clause. A test should pin down three things: the mark is stripped from the first line only, an empty line holding just the mark comes back empty, and a stream without the mark is unchanged.